In the leaf edge-case test for sphere-tree queries, the comments above the frustum and sweep helpers are long-winded and repeat detail the code already makes clear. This makes the test harder to scan. They should say the same things more briefly. Keep the key facts: the frustum case changes the body, it touches at r = 2 whatever the leaf's sphere, the sweep body reaches 3 exactly, and it reports nothing at rest.

The frustum helper in EdgeCasesAgainstOneLeaf calls body->setRadius, so it has to run last, and its comment says so. The comment then explains at length that the body's "present" sphere touches the cube's left face from outside, with value exactly 0 at r = 2, and that the leaf's sphere plays no part. The sweep comment spells out the sum 1.999f + 1.001f = 3 and says the body starts "from `from`", which the code already shows. The facts are right, but the wording is heavy.

I only rewrite these two comments and leave the code alone. For the frustum I keep three points: it runs last because it changes the body, the camera sits at (3, 0, 10), and the body's own sphere touches the left face at r = 2 whatever the leaf's sphere. For the sweep I keep the radius 1.001f, the reach of exactly 3 and the "reports nothing at rest" point, and drop the arithmetic. Other tests in the file may use similar wording, so they probably deserve a look for consistency. Behaviour does not change, so no test needs to change.